A download walk reads listing pages as fast as it can and queues every material it finds for the fetchers. On a long search, materials pile up in memory far ahead of the fetchers. The walk should stay only a bounded distance ahead of the fetchers, so memory stays flat for a search of any length.

In Download, the per-page callback handed to the walk returns true to ask for the next listing page, and it does so as soon as the current page's materials are handed on. Nothing ties that request to the fetchers' pace. Since reading listing pages is much cheaper than fetching materials, the queue of listed but unfetched materials probably grows with the whole search. The fix is to block in that callback, just before returning true, until the downloader's backlog drops under a bound. I plan a WaitForRoom on the downloader taking a count. I'll keep that bound as a named constant next to kFailedPagesInARow, a few pages' worth, so the fetchers still always have work queued.

The early return false paths must stay unblocked, so the wait goes only on the continue path. WaitForRoom itself still needs writing in the downloader. It should wake whenever a fetcher takes a material, and must not hang if fetchers stop or fail. A test should check that the pending count never goes far past the bound, and that a search ending on a short last page still finishes.